The names of sundial line kinds, and the words a user may ask for, are written out separately in the command line and in the Python module. Adding a line kind means editing several switches and ternary chains that can drift apart. Each face should read these names from one shared place, and keep its own words.

In the CLI, NomSorte switches over every PosSoleil::SorteLigne value to produce the French key that the CSV and JSON outputs print. The Python binding has its own Nom switch for the English names. LitLignes and Cadrans::Lignes each keep a ternary chain mapping requested words to ChoixLignes flags, and each hard-codes its error message listing. That makes four copies to keep in step.

I am putting both names of each kind into Contrat through NomSorteLigne, which returns a pair holding the cli and python spellings. NomSorte becomes a one-line forward to its .cli field. Requested lines move into a LignesDemandees table that pairs each face's word with a member pointer into ChoixLignes, so both parsers search one list and build their error text from it. The printed strings should not change, except that the Python error listing now ends "babylonian, italic" instead of "babylonian or italic". A test should pin every SorteLigne's CLI key (for example "demi-heure", "quart") and check that the listed accepted words still appear in table order.